The schedule calculator always builds an annuity schedule, even when the loan's terms mark it as differentiated or bullet. A differentiated loan should repay a fixed principal share plus each period's interest. A bullet loan should pay only interest until its last payment, which clears the whole debt. Without this, those loans get wrong payment schedules. A term of zero payments should still fail as a division by zero for every loan type.

Today GrafikOpening works out b0 and then p0, the annuity of b0 rounded to kopecks, or b0 / n when the rate is zero. GrafikCalc starts from that payment and recalculates the annuity after an early payment or an interest-only row. terms.tip is never consulted. I want the opening amounts to reflect the type. A differentiated loan needs a principal part of b0 / n rounded to kopecks. The tests require that rounding to work on the kopecks themselves, so a half kopeck goes to the even one even when earlier subtractions left the debt a binary fraction off. Plain Okruglit can't be trusted for that, so I'm adding KopeckShare and storing its result in a new `part` field next to p0. A bullet loan needs neither value. For both non-annuity types, n == 0 has to raise a division by zero early, because no annuity division happens on that path.

In GrafikCalc I keep one loop and branch only where a regular row's payment is decided. That way dates, interest, the second rate, corrections, add-ons, early-payment rows, the balancing last row and totals stay shared, and the header comment should say so. After an interest-only row, a differentiated loan re-shares the balance over the remaining payments. If none remain, the whole balance is due. A bullet loan skips that recalculation entirely. Tests should pin down the part for several amounts, half-kopeck cases, bullet's zero part and p0, and the zero-term exception.